On a short recording without lyrics, the scrub bar spans the estimated song length instead of the track's real length. A 20-second track gets a 180-second bar, so clicking past the first ninth seeks beyond the end and finishes the turn. The bar should span the actual track whenever that length is known.

ScrubBar uses m_engine.estimatedDuration() for two things. playingPosition() divides elapsed time by it to get the fill, and mouseReleaseEvent() multiplies the clicked fraction by it to get the seek target. That estimate comes from the lyrics and the time sung. For a lyric-less import it can be far longer than the audio, so any seek computed from it can land past the end of the track and end the turn. The fix belongs in the engine: a progressLength() that returns m_playback->duration() when it is present and positive, and otherwise falls back to estimatedDuration(). I keep estimatedDuration() as is and narrow its comment, because other code probably relies on it as an estimate.

Both call sites in ScrubBar have to switch together. If only one changes, the drawn fill and the seek target disagree. The existing drag and click tests should take their length from progressLength(). A new test writes a 20-second tone. It checks that progressLength() is about 20 while the estimate stays at 180. Then it clicks the middle of the bar and checks that the turn does not finish, that elapsed is near 10, and that the fill is near half.